The Young's-modulus table that ships with the application uses a reference medium of 0.35 mPa·s, far thinner than what people actually measure in. For a typical TavrisolB measurement (20 µm channel, 0.16 µL/s, 23 °C) the isoelastic lines come out labelled about 2.6 to 39 kPa. Nine of them crowd within 0.005 of the pixelation offset at blood-cell sizes, so their labels pile up, and typical cells of 1 to 2.5 kPa lie beyond the softest line. The table's reference should be a typical measurement, so that the lines spread over a real population. Moduli computed for any measurement must not change.

Right now the shipped-table tests only check that the table's viscosity lies somewhere between 0.1 and 10. They draw the isoelastics with a manual viscosity equal to the table's own, and they expect every line to span at least 90 % of the area range, with more than 100 shared areas between neighbouring lines. The realistic TavrisolB test multiplies every table modulus by a hand-computed 13.04, the ratio of the Herold viscosity to 0.35 mPa·s. That factor is the whole problem. The model depends only on viscosity divided by modulus. A measurement in a medium about 13 times more viscous therefore sees each line labelled 13 times stiffer, and the eleven contour values of the table end up squeezed near the offset.

I could pick different line moduli at runtime. But at the table's own conditions the line labels equal the table moduli, and the existing test pins exactly that. The cleaner route is to move the table itself. I regenerate it with the reference viscosity set to TavrisolB at 23 °C under the Herold 2017 model, in this channel at this flow rate, and I scale every modulus by the same viscosity ratio. Because only viscosity/modulus matters, every modulus the application computes for any measurement stays the same. The one thing that moves is which stiffnesses the eleven contours represent, and now they sit around typical cells. The data file and its generator in tools/lut probably need that change. I still have to check where the reference medium is set there.

The test now asks for the table's viscosity to equal, to a relative 1e-12, what the application's own EModulusParams gives for TavrisolB at 23 °C. A small helper builds the TavrisolB-at-23 parameters, with channel width and flow rate as optional arguments, so that several tests share it.

Moving the reference changes the geometry of the lines. Soft lines now leave the table through its largest deformation before they reach the largest area, so the 90 %-span check no longer holds. I replace it with an edge condition. Each line must start within one 150th of the area range of the smallest area. Its last point must lie within that step of the largest area, or within 0.01 of the maximum deformation; otherwise it ends inside the table. Neighbouring lines overlap less as a result, so I relax the required count of shared areas to at least 10. The ordering check itself, where a stiffer line lies lower, stays as it is.

I need a regression test for the complaint. At 35 and 60 µm² at least three lines must fall in the 0.015 to 0.06 band, and consecutive lines must be more than 0.003 apart. The stiffest line must sit below 0.025, and line index 4 above 0.1.

I also want to prove the moduli did not move. I record values computed with the old 0.35 mPa·s table under three conditions: the reference TavrisolB, Tavrisol in a 30 µm channel at 0.32 µL/s and 30 °C, and water at 25 °C and 0.04 µL/s. Both tables are rounded to 7 digits, so a relative tolerance of 1.5e-6 is right. Points outside the table, such as 18 µm² in the 30 µm channel or deformations below the offset, must stay NaN. Finally the realistic test drops its scale factor. To keep a scaling check, it asserts that doubling the flow rate at the same manual viscosity doubles every label.